When the disk fills up during a recovery save, the surface copy fails to write, but the small description file beside it can still fit. That description then claims a newer copy than the one actually on disk, so recovery would trust facts that do not match the file. The description must stay as it was whenever the copy itself cannot be written. The failure should still be reported exactly once, with the real error.

The recovery test already covers two failures. One is "disk full", where every write returns ENOSPC. The other is "renames refused", where rename returns EACCES. In both, nothing new reaches disk, so the old copy and the facts file stay matched. The case neither covers is a partial failure, where the large copy cannot be written but the short description of it still can. The saving code probably goes on to write the facts file even after the copy step failed, or at least nothing tests that it doesn't. The result is a description that no longer matches the copy. The description has to depend on the copy having been written.

I want a data row that fails only the copy's write. In the test, the write hook can look at the buffer and fail with ENOSPC when it contains the "skimbler-surface" marker. Every other buffer goes through to ::write, which needs unistd.h. This is narrower than failing every write, and it is what a nearly full disk really looks like. Picking buffers by byte count would be fragile, and the marker names the copy directly. If the marker also turns up in the facts payload, the row would simply fail both writes. I still need to check that the marker appears only in the copy.

The expected error has to match the row's call. Both "write" rows should report strerror(ENOSPC), so the check becomes a prefix test on "write" and not an exact compare. The test should pin down that the failure signal fires once and carries that message, and that both the copy and the facts file are byte-for-byte what they were before. Whatever saving code writes the facts file probably needs to stop when the copy write fails.